The screening tests still open the index through the old form of Index::Open, which took an error out-parameter. The screening API now reports failures through a returned status that carries its own message. The Qt screening tests need to follow that form, so they build again and still print a clear reason when opening the index fails.

The test fixture opens a screen::Index in ReadWrite mode and imports kList, and it folds both steps into one condition. When either step fails, it prints the shared error string with qWarning. A later test does the same thing inside QVERIFY2, using error.c_str() as the failure message. Index::Open no longer fills a string. It returns a platform::Status that tests true on success and carries error() on failure. Import still uses the &report and &error out-parameters, so error stays for that call.

Once Open reports its own error, I can't keep the single combined condition. The fixture needs two branches: warn with opened.error() when the open fails, and otherwise check Import and warn with error. In the QVERIFY2 I only call opened.error() when the status has failed, and I pass an empty string when it succeeded, so I never read an error from a success. The sibling archive test and the benchmarks probably follow the same pattern. The tests themselves pin the behaviour down: an import into a freshly opened index must still come back Stored.